Live playback in the editor tab rebuilds its composition on every edit change. A drag therefore rebuilds it many times over for what is one edit. It should rebuild once after the pending changes are handled. Live playback should also pick up the composition when a document is first shown.

Today refreshLivePlayback() does its work straight away. It checks the player's current item and ReadyToPlay status, then asks liveComposition() and pushes the result into m_live. A drag emits many edit changes, so the composition is rebuilt and handed to the player once per change. That is wasteful and probably makes playback stutter. Nothing refreshes after showDocument() either, so a freshly shown document may not get its live composition until the next edit.

I'll split this in two. The current body moves into a private showLiveComposition(). refreshLivePlayback() becomes a coalescing trigger: if m_liveRefreshQueued is already set it returns, otherwise it sets the flag and posts a queued invokeMethod on this. The queued call clears the flag and then builds. Clearing the flag first means a change that arrives during the build still queues another pass. I'm using the event loop rather than a timer, so there is no arbitrary delay. showDocument() also calls refreshLivePlayback() after documentShown(follow). The header comment needs updating to describe the deferred behaviour. A test should fire several refreshes in one event-loop turn and check that liveComposition() runs exactly once after the events are processed.